The rename confirmation is unreliable and hard to read. With the "first entry" confirmation setting, the question only appears when the first listed entry happens to be renamed, so whether the user is asked depends on the order the disk lists files. The dialog also never says how many renames will actually happen or how many will fail. Failing lines are scattered through the plan details, and Enter still confirms even when nothing can succeed. The user should always be asked when anything is to be renamed, see a one-line count, find failures first, and have Enter cancel a run that cannot rename anything.

Today the Confirmation::FirstEntry case returns early unless plan_.steps.front().entry is 0, so the prompt depends on listing order. I will make it ask whenever plan_.steps is non-empty. The confirmWithPlan call passes only the question, style, caption and a details callback. It needs two more things: a summary line and a flag that makes Cancel the default button. The Window interface, the Qt window, the fake window and the test's dying window all have to take them. In the Qt window the summary can go into the informative text under the question. Giving the new parameters defaults keeps other callers such as the undo prompt unchanged.

For the summary, plan_.failing is optional. When it is set I use it. When it is not, I count failures from planFailures(plan_, namesIn(folder_)), which touches the disk but runs only at confirmation time. The number of renames is the step count minus failures, clamped with std::min so it cannot underflow. The failure count is appended only when it is greater than zero, and cancelByDefault is true exactly when renames is 0.

In planLines, the lazy per-index path is fine while nothing fails, because a large plan shows at once. Once something fails, I build the full list with describePlan and stable_partition the lines that contain failureMark() to the front. Being stable keeps the order of chains and swaps within each group. When plan_.failing is unknown I assume failures so the sorted path is taken; that costs only laziness. Tests should pin down four things: FirstEntry asks when the first step is not entry 0, summaryShown reads correctly with and without failures, cancelShownByDefault is set when every step fails, and failing lines lead planShown.